The save dialog opens in an unhelpful place. When a caller passes no folder and no name, it starts in an arbitrary location rather than where the user last saved. When a folder and name are both given, the starting path is built badly: a folder without a trailing separator runs straight into the name, and a name that is already a full path gets mangled. Saving again should be quick, so the dialog should start at the previous save location and always receive a valid path.

Today `ChooseFile` converts folder and name to `QString` and hands them to `filePresenter_`, which builds the start path as `folder + name`. That only works when the folder ends in a separator. It also breaks when the name is itself a full path, such as a remembered test.bin in the temp folder. I'll join the two with `QDir(folder).filePath(name)`, which adds the separator and returns the name unchanged when it is absolute. I won't try to normalise trailing slashes by hand. With an empty folder and an absolute name, the result is just the name, and I rely on that.

For the start location, I'll keep a `lastSaved_` member in `MessageBoxes`. It is written only in `ChooseFile`, on the worker. The presenter lambda runs through `AskOn` and captures `n` by value, so the GUI side never touches the member. The remembered path is used only for a save with an empty folder and an empty name. Callers that supply a place keep full control, and open dialogs are left alone. I update it only when a save returns a non-empty path, so a cancelled dialog keeps the old one. Tests should swap in a fake presenter and check the start path in each case: a first save, a second save that reuses the earlier path, a cancel, an open, and a folder without a trailing slash.